Two data-driven tests of the batch window, cancelChangesNothing and commandsWorkOnWhatWasConfirmed, each list the same four command rows (copy, move, delete, rename) on their own. When a command is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. The set of commands the tests run over should be written down once.

Right now cancelChangesNothing_data and commandsWorkOnWhatWasConfirmed_data each call QTest::addColumn<QString>("command") and then add the same four rows, "copy", "move", "delete" and "rename". Nothing ties the two lists together. The intent is clearly "every command of the batch window", so if one list gains a row and the other does not, a command quietly loses coverage. I will move the column and the four rows into one free function in the anonymous namespace next to texts(). I will call it everyCommand and give it a short comment, and both _data slots will just call it. A shared QStringList that each slot loops over would also work. But the column name and the row names belong together, and the helper has to be set up inside a _data slot anyway, so a function that adds both is simpler.

The row names and their order stay the same. QFETCH(QString, command) in the test bodies therefore keeps working, and the tests should report the same data tags as before. Other _data slots in the file that list commands might be candidates too. That still needs a look, but I will only touch these two, which match exactly.